Opening the instrument's UDP link can hang indefinitely on some Linux systems. Qt looks up the system proxy settings, and where it asks libproxy, that waits on the system bus, which may never answer. The instrument is on the local network, so no proxy lookup should happen and the link should come up reliably.

InstrumentLink creates its QUdpSocket in the constructor and only connects readyRead to drainPending. The socket keeps Qt's default proxy setting, so when it binds or sends, Qt consults the application proxy factory. Where that is backed by libproxy, the lookup waits on the system bus, and if the bus never replies the call never returns. The instrument's datagrams are always local and never go through a proxy, so the lookup is pointless as well as risky. The fix is to tell this socket it uses no proxy, which skips the query entirely. I am doing that per socket instead of disabling the system proxy factory application-wide, because other parts of the program may legitimately need proxies.

The call has to come before any bind or write, so the constructor is the right place. It needs the QNetworkProxy include. A reliable test is hard because it depends on the bus, but a test could at least check that m_socket->proxy().type() is NoProxy.